When the system reports an error while a PNG is being read, as opposed to the file simply ending early, the reason we print does not say so plainly. The system's message is passed through the same checks meant for libpng's own complaints about the image, so the report can come out as misleading or generic. A failed read should be reported with the system's own reason, so users can tell a disk or file-system problem apart from a damaged image.

Right now `png_source_read` calls `png_error` with `strerror(errno)` when `ferror` is set after a short `fread`. Because `png_error` does not return, `cut_short` is set only on the end-of-file path. The read error's text probably ends up in `src.why` through `png_failed`. Then the `setjmp` branch in `read_png` sees `cut_short` as 0 and tests that text the same way it tests libpng's messages: `strcasestr` for "out of memory", `strstr` for "CRC", and then whatever branches follow. A system message such as an I/O error matches none of these, so it probably lands in a branch that describes the image instead of the read. I could try to recognise strerror texts by pattern, but those texts vary by platform and locale. It is more reliable to record where the failure came from.

So I'll add a `read_failed` flag to `PngSource`, next to `cut_short`. I'll set it just before the `png_error` call on the ferror path and update the `src` initializer to match. In the handler I'll check it right after `cut_short` and copy `src.why` into `why` with `"%s"`, so any text that is too long is truncated to `WHY_LEN`. Both flags can't be set at once, because the `png_error` call jumps away before `cut_short` is assigned. A test should force a real read error, for example by reading something `fread` fails on, and check that the reported reason is the system's message and not the cut-short, memory or CRC wording.